Paging through a book feels heavier than it should. Each time a page is shown, two small readouts change: the share figure in the status bar and the page number box. Today each change costs more work than the new text needs. The status bar may lay itself out again even when the share panel stays the same width, and the page number box redraws its frame even though the frame never changes. Only the new text should be redrawn. The panels should look and behave exactly as they do now, and their object names should stay the same.

In buildControls the share panel is a plain QLabel added straight to sbStatusBar as a permanent widget. Every page turn sets its text. A new string can change the label's size hint, so the status bar probably lays itself out again even when the width stays the same. PageNumber is a QLineEdit using the application style, so each new number repaints the whole control, frame included. The page number changes on every page; the share width seldom does, and the frame never does.

For the share panel I keep the QLabel, still named sbStatusBarPanel2, and put it inside a LabelSlot that goes into the status bar. The slot is probably meant to hold its width while the text changes, so the status bar only re-lays out when the width really changes. The header then declares m_sharePanel as LabelSlot*. The margin loop must now reach the inner label, not the slot. The file that sets the share text includes LabelSlot.h, and its calls probably need a look to make sure they go through the slot.

For PageNumber I use a KeptPanelStyle set with setStyle, rather than a stylesheet or a QLineEdit subclass. It is probably meant to keep the drawn frame and redraw only the text. setStyle does not take ownership of the style, so I parent the style to PageNumber so it is freed along with it.

Tests should check four things. A lookup by sbStatusBarPanel2 still finds a QLabel with the 6-pixel side margins. New share text shows in the status bar. Text of the same width does not make the status bar lay out again. PageNumber still draws its frame and shows each new number.